When files are opened from the desktop or the command line and one of them fails, the user is never told. Any error message is held back for the event's reply, and nobody reads that reply. The reply is not much use either: it carries the cause only when the file cannot be located at all. Otherwise it reports one fixed error code whatever the real cause was. I want each failing file to show its message, the same message the Open panel would show, naming the file when the message does not. The reply should carry the first file's real error. A file the user declines should stay silent.

Today HandleOpenDocuments wraps the whole loop in one BeginAppleEventCommand/EndAppleEventCommand pair. Inside that pair, alerts are recorded for the reply rather than displayed. A path that FSMakeRef rejects keeps its error but shows nothing. When OpenDocumentFile returns false, the reply gets the fixed kOpenFailed (-108), whatever OpenDocumentFile actually reported. So a desktop open that fails produces no visible message, and the reply code is often wrong. It also cannot tell a real failure apart from the user declining the name question.

I'll give each file its own scripted command. A small helper calls BeginAppleEventCommand and then FSMakeRef. If FSMakeRef fails, the helper puts the error through ShowOSErrorAlert so it gets recorded text and a code. Otherwise it calls OpenDocumentFile, and on success it ends the command with noErr. On failure, if something was recorded (RecordedAppleEventErrorCode non-zero), I pass noErr as the default. That way EndAppleEventCommand probably hands back the recorded code. If nothing was recorded, the user declined something along the way, and I return userCanceledErr. The loop skips noErr and userCanceledErr. For any other result it shows the recorded text and keeps the first failing code for the reply, as the existing comment about first failures intends.

For the reply to carry the real cause, the recorded code has to be right. ShowErrorAlert therefore gains an OSErr parameter, defaulting to noErr, which sets gMessageCode around ShowRecordedOrAlert and then restores the previous value. ShowOSErrorAlert uses this instead of setting gMessageCode and zeroing it by hand. OpenDocumentFile passes its err for both the file-not-found message and the generic OS error message. The old kOpenFailed constant goes away. I still need to check that every other failure path inside OpenDocumentFile that records text also supplies a code. Otherwise a real failure could be taken for a cancellation and stay silent.

To show the failure, I read the recorded text with GetRecordedAppleEventErrorText and return early if it is empty. I take the last path component, convert it with UTF8ToPStr, and prefix "name: " only when FindPStr does not find the name in the text already. The not-found message contains the name. The numeric OS error message does not. Then I call ShowErrorText. I deliberately show it after the command ends rather than letting the alert show inside it. That keeps the reply text intact, and the user still sees the message as the Open panel would.

A test should open two files, one that fails and one that opens, and check three things: the failing file's message appears once with its name, the second file still opens, and the reply holds the first real error code rather than -108. A second test should check that declining the name question shows nothing and leaves the reply at noErr.